The GSM status station cannot be localised. Its main window shows fixed English text everywhere: the window title, the nine status labels, the popup menu entries, the tray tooltip while it connects, and the messages given when the database tool cannot be found or started. A translation file has nothing to attach to, so installing one changes nothing here. These strings should be extractable and should follow the installed translation, as the other station windows are meant to. With no translation installed, the text users see must stay exactly as it is today.

FrmStGSM builds its visible text from plain literals. The title is a QStringLiteral, and buildControls turns a table of nine C strings into QLabels with QString::fromLatin1. buildMenu's small lambda does the same for each action caption. load sets the tray tooltip "Wait connecting" as a literal, and databaseTool and startDatabaseTool compose their failure messages from QStringLiteral format strings. None of this passes through tr(), so lupdate has nothing to extract and an installed QTranslator has no effect on the window. The sibling windows (FrmSms, FrmSet, FrmPin) are getting the same treatment, so this window has to match them.

For single literals I can simply wrap them in tr(). The caption tables and the menu lambda are harder, because tr() there receives a runtime const char* that lupdate cannot see. The usual Qt answer is to mark each literal in the table with QT_TR_NOOP, which tags it for extraction in the FrmStGSM context, and to call tr() on the stored pointer at runtime. The lambda captures this and lives in a member function, so tr() inside it resolves to the same class context. Hard-coding a tr() call per label would also work, but it would break up the loop and the table layout that set the LabelM indices.

Not every string is user text. The object names ("LabelM(%1)", "mnuData" and the rest) are lookup keys, so they keep QString::fromLatin1 and QStringLiteral. So do the command-line arguments for gsmdb and the menu's internal "Popup" title. "WinCorvani" still goes through the lambda's tr() but I leave it unmarked. It is unclear what it names, and it reads like a product name more than a phrase. At runtime tr() just returns it unchanged. The caption "Manufaturer" is misspelled, but the source text is now the translation key. Fixing it belongs in a separate step, so I keep the wording.

The "neither in %2 nor on the search path" message needs some thought. The placeholders stay inside the translatable string, so a translator can reorder them. The " nor in " separator used with places.join is a fragment with leading and trailing spaces, and it is translated on its own. That is not ideal grammatically, but it keeps the current structure, and translators can see the spaces in the source text. The "%1 could not be started" text goes out through the startFailed signal. Whoever receives it gets an already-translated string and should not translate it again. The receivers still need a look.

Nothing else in this file's behaviour should change. With no translator installed, tr() returns the source text, so every caption, tooltip and message comes out byte for byte as before. The non-ASCII and Latin-1 concerns do not arise here, since all these strings are ASCII. The project file or build still needs to list this source for lupdate, and a translations file has to be regenerated afterwards. I will check that outside this file.

A test should show two things. First, with no translator, the LabelM captions, the action texts found by object name, the window title and the tray tooltip still read exactly as the English literals, so existing expectations hold. Second, with a QTranslator installed that maps a few FrmStGSM-context strings (for example "Setup" and "Signal Quality GSM"), those captions come out translated and the object names do not change. A second check could confirm that the untranslated "WinCorvani" entry passes through as is.